In batch item lines, quotes only work around the value part (Flange="35mm Mezz"). Shells and spreadsheets often quote the whole word instead ("Flange=35mm Mezz" or 'Width=800'), and today those lines don't parse as intended. They should parse the same way, so exported lines work as-is.

The item-line parser takes TYPE followed by KEY=VALUE words, and it lets quotes keep blanks inside a value. The existing test TypesKeysAndQuotedValues covers that form. When a tool wraps the entire KEY=VALUE word in quotes, the parser probably sees the quote before the key and does not treat the text as key and value. As a result, a line copied from a shell command or a spreadsheet cell fails or is read wrongly. The simplest fix is to handle quoting while splitting the line into words, so that quotes group characters wherever they appear. The parser then looks for '=' only after the word is joined. I need to check that both double and single quotes work and that blanks inside the quotes are kept.

The help text for --batch has to describe both forms. The test should pin three things down. First, a line with "Flange=35mm Mezz" and 'Width=800' still parses as TItemParse::Item. Second, Values[0] holds "35mm Mezz" with its inner blank and without the quotes. Third, Values[1] holds "800", which shows that single quotes are also stripped.